Several declarations in the crypto and container sources run past the project's line-length limit. In the sector-mode file these are the EncryptSectors and DecryptSectors signatures. Other files also indent with four spaces instead of two, or have include blocks out of order. Bring these files in line with the house formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

EncryptSectors and DecryptSectors in this file each have a one-line signature that is longer than the project's column limit. That is probably 100 columns, judging by where the neighbouring files break. Both functions only forward to Run<true> or Run<false> with the same arguments. The fix is purely layout: keep the parameter list up to sectorNumber on the first line, then move count to a continuation line aligned under the opening parenthesis, the way a clang-format run would do it. Renaming parameters or shortening types would also shorten the lines, but it touches more than formatting and risks confusing readers of the header.

The same pass covers the sibling files. It wraps long calls in the XTS and chained-mode code, moves the byte_order include below cipher_dispatch so the includes sort in order, and reindents the container opener to two spaces. The header declaration of ChainedEncryptSectors has to be wrapped to match. No test needs to change. The existing encrypt/decrypt round-trip tests should still pass as they are, which confirms that only whitespace and include order moved.